Hiding a ribbon tab while it is the selected one leaves the ribbon on a tab that is no longer shown. Hiding the selected tab should move the selection to a neighbouring visible tab and re-lay the ribbon out. Hiding any other tab should only update the layout.

Today CTKPRibbonTab is a CTKPTabManagerItem, and CTKPRibbonControlTab is also a CTKPTabManager. Insertion, selection and the Reposition override all go through the generic manager. A visibility change probably goes through that manager too, which knows nothing about the ribbon's selection steps: the veto, hiding other groups' controls, and the minimised popup. So hiding the selected tab does not reselect properly. Rather than patch the generic manager, I am making the tab a plain CCmdTarget. The control tab will own a vector of tabs, one reference each, released in RemoveAllTabs, and keep its own selected pointer. On insert it clamps the index and renumbers every tab.

CTKPRibbonTab::SetVisible then returns early when nothing changes. It only stores the flag while the tab has no ribbon. Otherwise, if it is hiding the selected tab, it asks FindNextVisibleTab for the next visible tab after it, or failing that the nearest one before it, and passes the result to SelectTab. After that it calls Reposition. Two cases still need a check. When no other tab is visible, the result is null, and I need to confirm SelectTab copes with a null tab. A vetoed SelectTab leaves the hidden tab selected. The tab's header also has to change base class and provide IsVisible, GetIndex/SetIndex and the ribbon pointer. Tests should pin down these cases: hiding the selected middle tab picks the next one, hiding the last tab picks the previous one, hiding an unselected tab keeps the selection, and hiding a tab that has no ribbon does not crash.